Turning a scaled currency value into text creates more short-lived strings than it needs to. Result fetching is meant to stay close to the bare engine's speed, so this conversion should produce exactly the same text with less temporary allocation.

CurrencyText splits the scaled value into a whole part and a four-digit fraction, drops trailing zeros from the fraction, and joins the pieces. Two spots build throwaway strings. The sign prefix is concatenated with the result of std::to_string, and the decimal point is joined to the fraction before being appended. Each of these makes a temporary that is created only to be copied and then discarded. If currency columns are formatted once per fetched row, which is probably the case, this cost adds up over large result sets. The goal is for QueryW to stay within about 1.3 times the bare loop.

I will work in place on the one string instead. I insert the '-' at the front only when the value is negative, and I append the '.' and the fraction separately. Reserving space or writing digits by hand would save a little more, but that is more change than the problem calls for. The magnitude calculation stays as it is, so the most negative int64 still converts correctly. Tests should confirm that the output is unchanged for negative values, whole numbers with no fraction, values whose fractions have trailing zeros, and zero.